In the bearing-capacity check printout in PrnSijiQaCase, one line shows two results: qa and either 1.2ΣV/B or ΣV/B'. When both cannot be shown from the table's values, two identical notes follow each other, and the reader cannot tell which value each refers to. Each note should name the value it explains.

PrnSijiQaCase prints q_a and the load side, 1.2ΣV/B on a road or ΣV/B' otherwise, on one line. It appends CannotShowNote(qa, e) and then CannotShowNote(q, e). Each call returns either an empty string or a bracketed sentence saying the value cannot be shown even with added decimals, so the computed value is given instead. Nothing in that sentence names the value it is about. When both formulas fail, the line ends with two sentences that look alike, and a reader cannot tell them apart.

The related overload that takes an `about` label is added alongside the plain one. It puts the label and " は" just after the opening "　(", and it leaves the note unchanged when that opening is absent, which includes the empty case. I only need to pass labels here. For the first note I pass "q<sub>a</sub>" as markup. For the second I pass the same road/non-road choice already used in the formula text, so the label matches what is printed. A test should check both branches with both notes present, and confirm that a note which gives still prints nothing.